The code that marks a bank statement's rows as booked is being reworked for speed, and the existing tests cover only a few hand-made cases. They do not show that the result stays the same when many different hashes come together, when rows repeat each other's texts, when whole and part bookings mix, or when the table holds marks of other files or marks whose part is not a valid amount. I want a test that checks every row's booked state, part, rest and list of bookings against a plain reading of the bookings, so the rework cannot quietly change which booking belongs to which row.

Today `markiereGebuchte` collects the file's non-empty hashes and fetches the matching `buchung` rows in one query. That query joins `json_each` over the hash list against `buchung` on a range from the hash up to the hash with "0" appended, ordered by id. It splits each stored hash at the first "/". A part counts only if it parses as a whole number above zero; otherwise the booking is whole. Then it walks the statement's rows in order. Each row takes bookings for its hash from a cursor shared by all rows with that hash, and it stops once a whole booking appears or the parts reach the row's `betrag`. I am about to replace the `QHash` lookups with a sorted, deduplicated vector searched by `lower_bound`. That is exactly the kind of change where an off-by-one in the position lookup or a lost cursor would assign bookings to the wrong row, and the existing cases would not notice.

The tests I have are hand-built: a few rows, or the large file where three rows out of 12000 are booked. They prove little about how the shared cursor behaves over many repeated hashes, or how parts add up across several bookings. I could add more fixed cases, but I could never enumerate the combinations. So I generate input from a fixed seed with `QRandomGenerator`, and I compute the expected result with an independent, plain reading. The reference selects every row of `buchung` by id with no join, splits at "/", groups by the hash part, and applies the same consumption rule to a copy of the statement. A failing row is then reproducible from the seed and the row number.

The generator has to reach the awkward cases. About one row in twenty has no hash. The others draw from a pool about two thirds the size of the row count, so many rows repeat. Bookings draw hashes across the full row range, so some belong to no row present in the file. Each booking becomes either a whole mark through `merkeGebucht`, a part mark of 1 to 3000 cents, or a raw insert with "/0" or "/x" as the part. Those last two count as whole bookings, because the part is no amount. The final kind is a raw insert of a neighbouring hash: the first 39 characters followed by "-", probably the same length as a real hash. That one sorts just outside the query's range and must never match. The raw inserts need `sqlText` from `uDB_Help.h` and explicit ids from 100000 up.

The reference must mirror the semantics exactly. An entry without a part books the row whole. Parts add into `gebuchtTeil` until they reach `betrag`. A booked row reports `gebuchtTeil` 0 and `rest` 0, and an unbooked row reports `betrag` minus its parts. Every consumed id goes into `buchungen`, and that list is part of the comparison, since it shows the cursor's order. I use `std::optional<TCent>` for the part so that "no part" stays apart from a zero amount.

The data table covers a small case, one heavy on parts, one with ten times more bookings than rows so that cursors run dry, and a long one of 900 rows and 1500 bookings. The test compares each row's `gebucht`, `gebuchtTeil`, `rest` and `buchungen` and names the row in the message.

Last, the test has to prove it exercised something. Random input could leave every row unbooked, and then it would pass trivially. So I require at least one booked row, and in the cases flagged `auchTeile`, at least one row that ends booked only in part.